The range tests are wordier than they need to be. The refusal test fetches its expected startRefused and endRefused columns into locals only to compare them on the next line. The sibling test files are moving to comparing results straight against the named data columns, and this file should match. It also carries operationsStep and mirrorStep, which check the recorded step text against a hand-built joined string. Those two cases, and the helper that exists only for them, should go, leaving a smaller, consistent suite that is easier to read and keep up.

At present the data-driven refusal test does QFETCH on text, upperTest, startRefused and endRefused. It then compares tools::startLineRefused(text, 10, upperTest) and tools::endLineRefused(text, 10) against those locals. QTEST does the same job by naming the column. It needs no local, and a failure still reports actual against expected. text and upperTest are still fetched because they feed the calls. With QTEST the expected value is typed by the actual expression, and the column must be declared with that type. Both columns are bool and the functions are compared as bools today, so the checks keep their meaning as long as the columns stay declared bool.

The operationsStep and mirrorStep tests pin exact field lists for a Multiply and then an Add operation, and for mirror with the arc and compensation swaps flipped. They build the expected text through the local joined helper, which appends kSep after every field. Before I drop them I want to confirm where the field order of tools::operationsStep and tools::mirrorStep is still checked. stepTextKeepsFieldsApart stays and probably covers the separator side, but it may not cover order or the True/False and 1/0 encodings. If nothing else pins those, deleting the tests loses real coverage, and I would note that gap rather than assume it is fine. Once both tests are gone, joined has no callers and goes with them. kSep stays in the anonymous namespace, since the remaining test probably still uses it.

Nothing outside the test code changes. The progressCaption test, which compares shown.value_or and has_value by hand, keeps its two QCOMPAREs, because one column drives two derived checks and QTEST does not fit that. Afterwards the suite should build cleanly with no unused-function warning for the removed helper. Each remaining refusal row should still report its own startRefused and endRefused result.